The AVX2 luma deblocking kernel is only checked against the scalar reference on a few plane shapes. Every shape has stride equal to width, the widths are small, and the strengths are mostly mid-range. Content is limited to smooth ramps, constant blocks and noise. Bugs in the kernel's less common paths could go unnoticed. These include partial column or line groups, padded strides, very wide planes, out-of-range strengths, saturated differences and the high-strength smoothing path. The test should exercise all of these so the vector kernel is known to match the reference bit for bit.

The test I'm extending builds exactly sized planes, runs `deblock_luma` and the fast kernel on copies, and compares with `ASSERT_EQ`. It passes `c.width` as both stride and width, so the kernel is never asked to leave bytes past the width untouched. The sizes are 176x144, 72x40, 24x16, 16x8 and 40x30. The strengths run from 1 to 2000, and there are four kinds of content. That leaves large parts of the vector code unchecked. Odd widths or heights never appear, and 16x8 is the only narrow case. Nothing is wider than one window of transposed columns. Strengths of zero, negative values, and values at the top of the vector range are never tried.

I'll add a stride field to `Case` and allocate `stride * height`. The plane gets filled across the whole stride, including the padding columns, so a kernel that writes past the width changes bytes the reference leaves alone, and the comparison catches it. I'm keeping the buffer exactly sized rather than padding it, so over-reads past the last line still show up under sanitizers. The new shapes cover these cases: 15x21 for odd partial groups, 13x13 with stride 20 for a padded narrow plane, and 33x70 with stride 48 for one column past a group of 32. 1100x24 is wider than one transposed window, and 1041x12 with stride 1104 combines wide, padded and partial.

For strengths I'm adding -1, 0, 63 and 64. These sit at or just past the ends of the vector range, where clamping or a fallback to scalar code has to agree with the reference. I'm keeping 2000 as the far out-of-range case.

There are two new content kinds. One is a flat 128 field with rare spikes: about one pixel in six, either -16 or a value in [0, 60). Small differences still trigger smoothing, but at high strengths the sums probably no longer fit in bytes, so this should push the kernel onto its 16-bit smoothing path. The other uses only the values 0, 85, 170 and 255, so differences saturate in both directions. Plain noise moves to content 5, and the loop runs to 6. The comment above the test should name each of these paths so the intent is clear.

Drawing the spike costs extra `rng()` calls on every pixel, including pixels of other content kinds. That shifts the random sequence for the existing cases too, which is fine because the test compares the two implementations against each other and has no golden data. The failure message should include the stride so a mismatch points to the exact shape. Other kernels and the reference itself don't need to change for this test, though any mismatch it exposes would have to be fixed in the AVX2 kernel.